Several tool windows repeat the same half-dozen lines of WM_PAINT setup and teardown in their paint handlers: begin paint, read the client size, make a back buffer, then blit and end paint. I want that in one place, so that a new tool window cannot get the order wrong or forget to end painting.

Today each onPaint calls BeginPaint and GetClientRect, then builds a BackBuffer of c.right by c.bottom and draws into bb.dc. At the end it calls bb.blit() and EndPaint by hand. That is four copies of the same code, and an early return anywhere in one of them would skip both the blit and EndPaint. I'll add a small RAII helper next to BackBuffer. Its constructor does the setup and its destructor blits and ends painting. Each handler then just reads m and c from it. That seems better than a helper taking a drawing callback, because the handlers keep their bodies as they are.

The members must initialise in order, so declaration order matters: wnd, ps, then dc from BeginPaint, then c from a static clientOf helper, then bb, then m. The destructor has to blit before EndPaint. The four onPaint bodies change to use it. A test should confirm that every window still paints the same and that EndPaint runs once per WM_PAINT.